When one of an image's files cannot be written, the encoder pool reports the whole image as failed and says nothing about which of its files did reach the disk. The page and stylesheet then cannot tell which files they may name, so they can point at missing files or skip ones that exist. Each image's outcome should say which of its files were written, in order, even when writing stops because of an exception. Tests also need a way to run a real generation with an encoder that fails on demand, such as a full disk, which a real disk will not do at will.

Today the options constructor of ImageEncoderPool delegates to the Encoder constructor. It passes a lambda that runs ImageFileWriter over the image's files and returns only writer.error(). encode() wraps that Failure in an Outcome and turns any exception into caught(e). An Outcome therefore carries only "all written" or "not", and an exception thrown partway through discards what was already on disk. Because Encoder returns a bare Failure, the pool cannot count files.

I want Outcome to gain filesWritten: the first ones of the image's files, in order. I will not change the public Encoder signature. Encoders passed in from outside, including fakes in tests, stay all-or-none, and I wrap each one with allOrNone, which reports either zero or files.size(). Inside the pool I store a private Writer that returns an Outcome. fileWriter builds that Writer from ImageFileWriter. It catches exceptions itself so that writer.written() still counts the files written before the throw. The catch in encode() cannot do that, since by then the writer is gone. This relies on ImageFileWriter exposing written() as a count in file order, which I still need to check or add. The two constructors now build m_encoder differently, so delegation no longer fits. Both call a shared startThreads instead, with the same loop as before, so threads below 2 still means no threads.

The options constructor also takes an optional Encoder that writes in ImageFileWriter's place, and keeps the WebP quarter budget. GenerationRun gets setEncoder, and GenerationSteps passes it through Setup. GenerationSteps needs to keep each slot's Files rather than a count, and to record what was written so the page and stylesheet name only those files. A full disk should end the run. Those parts live in the other files. The Writer from fileWriter still captures options by reference, as the old lambda did, so the options must outlive the pool.

Tests should pin down three things. An image whose later file fails reports the earlier files as written. An exception midway does the same. A run with an injected failing encoder produces a page and stylesheet whose src, srcset and url() references all exist in the output directory.